The filter report dialog has several rough edges. Restored from its saved rectangle, it can open partly or wholly off the visible screen. The "Points Shown" menu and the actual-IMPs and IMPs-vs-par items stay in English when another language is chosen. Its CSV export confirms and reports errors in its own way, not the way the other report windows do, and it re-counts the shown page even when nothing was written. Rows with no deals come out with blank totals. The dialog should match its siblings in all of these, so users get one consistent experience.

Today TFilterReport::showEvent restores the "FilterRept" rectangle from Options whenever it is larger than 100 by 100, and nothing more. If that rectangle was saved on a monitor that is now gone, or at a larger resolution, the dialog opens where the user cannot reach it. The score board gets the same fix, so right after setGeometry I call KeepOnScreen(*this) and let the shared helper handle it.

The menu captions have a gap. showEvent already resets the texts of TotPts, KR, HCP and the other point items from translations, but the submenu "Points Shown" was built with a literal and no handle to it was kept. So I store points->menuAction() as PtsShown when the menu is built and give it Tr("texts.sb_points") in showEvent. ActualImps and IMPsVsPar get Tr("texts.sb_actimps") and Tr("texts.sb_aveimpsvspar"), the same keys the score board uses for its column titles. That way a measure's menu item reads the same as the column it produces. The remembered page also moves from the free FilterPage variable to ReportState().FilterPage, in both showEvent and done. Any other reader of the old variable still needs a look.

CopyCSVBtnClick builds its own file dialog request and formats its own success message by patching "PBN" into "CSV" in texts.sb_pbn. It then calls ReCalculate(true) whenever a name was picked. The score board, print form and team score card each carry a near copy of this code, and they have drifted: one asks before overwriting and writes whole, the others do not. So I'm not patching each one. I fill in a TSaveAs with the same request fields and a Write callback that calls WriteCSV. Written uses FileWrittenText("CSV", "\r\n", name) and Failed reuses CsvErrorText. SaveAs then runs the shared flow. Whether SaveAs also asks before overwriting and writes the file whole, as the team score card did by hand, I still need to confirm in its code.

The ReCalculate call needs care. WriteCSV walks every page and puts Page back at the end, so the shown page has to be counted again afterwards. That only matters if writing actually ran. A flag captured by reference in the Write lambda tells me this, and ReCalculate(true) runs only when it is set. Cancelling the dialog triggers no recount, as before. A failed write still recounts, because the pages were walked.

In WriteCSV, rows with DealCount zero currently write empty strings for total and average. I'd rather every row carry numbers, so the file sorts and sums cleanly in a spreadsheet. So the total always goes out through number(rec->Total, 1), and the average divides by std::max(rec->DealCount, 1) to avoid dividing by zero. For an empty row the total is probably zero, giving a zero average rather than a blank. I should check that Total really is zero whenever the count is.

Tests should pin down several things. A saved rectangle off every screen must end up visible. The three captions must follow the chosen language. The CSV must have numeric total and average cells for a zero-deal row, with no division fault. Cancelling the save must leave the page uncounted and show no message. A successful save must show the shared written text with the file name, and a failure must show CsvErrorText.